When the USB cable is plugged into the simulated device, the system's own thread shows a "Connected to USB" notice over the launcher. The launcher's keypad scanner is meant to hide that notice at the next key. It does this by calling ShowWindow(SW_HIDE) on a window that belongs to another thread. The window layer has no test for hiding a window that another thread owns. It should pin down that the window is hidden at once even while its owner waits for messages, that focus and the active window stay where they are, that the window beneath gets the uncovered area to repaint, and that a stale handle is refused.

The cross-thread tests cover message delivery: a sent message waits for its owner to pump, a waiting sender serves messages sent to it, an ended thread answers nothing, and timers in scaled time never fire early. None of them covers a window whose visibility is changed from a thread other than its owner. The USB notice depends on exactly that case. The system thread creates a topmost popup of class "Dialog" and then sits in GetMessage. The keypad scanner finds it and hides it from the launcher's thread. If hiding needed the owner's cooperation, or moved focus, the launcher would misbehave. The end-to-end test would catch that, but only as a screenshot that looks wrong, not as a precise cause.

So I want a focused unit test here. It only reaches the real owner thread in CrossThreadTest if the notice is created on a second std::thread. That thread creates the window with WS_EX_TOPMOST at 30,135, size 180 by 50. It shows it, hands back the HWND and thread id through a promise, and pumps. On the test thread I create a visible popup beneath it, then validate that popup so that any later update region comes only from the hide.

The assertions follow. FindWindow by class and title returns the notice, which matches how the scanner locates it. The first SW_HIDE returns true because the window was visible, and it leaves the window invisible. The update region of the window below is exactly 30,135 to 210,185. GetFocus and GetActiveWindow on the test thread are unchanged. A second SW_HIDE returns false.

There is one subtle edge. Hiding from another thread must not change the owner thread's active window either. After posting WM_QUIT I read GetActiveWindow on the system thread and expect it still to be the notice. Finally, once the thread has ended and its window is gone, IsWindow is false and ShowWindow on the dead handle returns false rather than crashing or acting on a reused slot.

I also extend the file's header comment to mention the new case. If the window layer currently routes a cross-thread ShowWindow through the owner's queue, it probably needs to change to act directly. That still needs a look.